The station-registration window's line that names the current field is checked only by setting the current cell in code, with the window never shown. Nothing proves that the name stays whole when a user moves through the grid's columns with the arrow keys. A name cut off there leaves the user unsure which field they are on. I want that pinned down, with a screenshot of one column to review.

The existing test sets the current cell of PSRegWindow's grid directly and compares fieldDesc()'s text with the expected column name, for example PSTINFO's caption, or empty text at ColTerminate. The window is never shown, so layout never runs. A label too narrow for its text would still pass that comparison. The menu-walk tests are gaining a general check for texts cut while moving through columns. This window deserves the same check of its own, closer to how a user works.

I'll show the window and press Ctrl+Home on the grid. Then I step right through every column, checking at each step that currentColumn matches the loop counter, so a key that doesn't advance is caught. Before measuring, I flush posted LayoutRequest events so the label's width reflects the new text. The check compares the label's width with the font metrics' horizontal advance of its text, and the failure message names the text. At ColNumber I'll take a window shot through the shared WindowShot helper, which means including its header. Other visible texts in the window are left to the menu walk.